The logging calls, ReadLogSlots, StartLogging and DownloadLoggedData, still pick their target by a bare slave number (g_slaveAddress). The rest of the code is moving to describe the chosen meter as a whole. These calls should take the picked meter the same way, so that the logging window, the gateway test and the download benchmark all name their target consistently rather than by a loose integer.

Today the logging dialog's OnInitDialog, OnStartRestart and OnDownload pass g_slaveAddress, an int, into ReadLogSlots, StartLogging and DownloadLoggedData. I am changing ReadLogSlots and StartLogging to take a const Meter& and read meter.address wherever they used the slave number. ReadLogSlots passes it to ReadHoldingRegisters. StartLogging passes it to the private WriteLoggingSetup, which keeps its int slave parameter, so the register writes and their order stay as they are. The header needs to include meter/meter.h, and its comments should say "meter" instead of "the meter at slave". The dialog then passes g_pickedMeter. The gateway test and the download benchmark change the same way for DownloadLoggedData, so that function's signature has to change as well, probably in its own file.

One spot stays on g_slaveAddress: the download confirmation text still builds its file name from DataFileName(g_slaveAddress). That is correct only if g_pickedMeter.address always equals g_slaveAddress, and I still need to check that. I keep the change mechanical, so behaviour should not change. The existing gateway test, which checks the same CSV over each link form, is the thing to keep passing. A test that checks ReadLogSlots and StartLogging go to meter.address would pin the new parameter down.